When a file dialog is opened for one of our windows, it should be owned by that window. It should sit above it and belong to it, not float free. Nothing verifies this today: the existing file dialog tests only pass nullptr as the owner. I want coverage proving that showing a dialog for a window makes that window its owner.

The existing FileDialog tests call showForNativeOwner with nullptr and use DialogAnswerer to dismiss the dialog. They check only the return value and the result path. No test goes through FileDialogRequest::show with a real window, so a regression that lost the owner would pass unnoticed. To test that path I need a real window. The WindowTest fixture and RecordingWindow in WindowTestSupport.h already provide one, with clientOptions for placement. So I include that header and add a fixture deriving from WindowTest. It initializes and uninitializes OLE per test, as the dialog needs.

The test creates a parent window and passes it to show with kOpen. The answerer callback captures GetWindow(dialog, GW_OWNER) before cancelling with IDCANCEL. The test then checks that show returns false and that the answerer actually ran. Without that second check, a dialog that never appeared would leave owner null and give a misleading failure. Finally it compares the captured owner to parent.hwnd(). Comparing the direct owner probably suffices, because the dialog should be owned directly by our window.